The check that decides whether a held file is still within its allowed time computes elapsed time and the safety margin in floating point, so results near the cutoff depend on rounding. It should be done in exact whole-millisecond integer arithmetic with the same margin rule. The reopen fallback and a misleading comment about standard output should also read clearly, without changing behaviour.

In `still_held`, the elapsed time since `break_began` is built as a double from the seconds and nanoseconds differences. It is compared against `seconds` minus a margin that is half of `seconds` below two seconds and one second otherwise. Mixing doubles into a deadline check makes the exact boundary hard to reason about and hard to test. I'll compute elapsed milliseconds as an `int64_t`, widening before multiplying so the seconds difference cannot overflow. The limit is `seconds` times 1000 and the margin is the smaller of half the limit and 1000 ms, which keeps the old rule. The nanosecond part truncates toward zero, so a negative sub-second difference rounds up by less than a millisecond. That is acceptable, but a test should pin the boundary: just under and just over limit minus margin, for both a short timeout (below two seconds) and a long one.

In `reopen`, the old condition packs the `genuine` test, the fallback `open` and the verification into one expression. I'll return straight away when the procfs open is genuine. Otherwise I open `path`, and only a successful open that fails `fstat` or `same_file` gets closed and yields -1. The behaviour stays the same; the flow is just easier to follow. The comment in `may_patch` is reworded to say the path may now reach standard output's file when it did not at the start.